After a unit's firmware is sent, the station display still shows transfer figures: time left, rate and bytes sent. It never says what the unit is doing next, such as restarting, writing its SN or waiting for the database. It also never shows the SN or version the unit carries. The operator needs both to follow and check each unit.

Today Details() puts LeftText, RateText and the sent-of-total bytes on every unit whose state is kRunning. Once the transfer is over, a running unit that is restarting or getting its SN written still shows those stale transfer figures. ActivityText is also to return unit.phase for such a unit, so the result line will carry the phase text. I keep the transfer figures only when unit.phase is empty. I gate on phase rather than on activity because phase is exactly the signal that the post-update step has begun.

Next I add the identity. The new IdentityText builds "SN … · version …" from sn and version and returns empty when neither is known. I push its text only when it is non-empty, placed after the ended-unit message and before "flashed twice". That way it shows for running units and ended ones alike. A test should check three things: a running unit with a phase shows no rate, left or bytes lines; a unit with only a version shows "version X"; and an empty identity adds no line.